When a record of work cannot be written, say on a full disk, the operation fails without telling the user whether anything was touched. Operations that never began should say that nothing was changed. Notes left after finished work should not say so, because that work is done.

Today `begin` writes a record with a fresh id, stamped with this process, and reports failure with only what failed, for example a write error on the record file. Callers that refuse to start an operation then have to say themselves that nothing changed, or they say nothing. There is a second kind of caller too: the rebuild's `Leave` calls `begin` only to drop a note for the next start after its work is finished. For that caller, adding "Nothing was changed." would be false.

So I move the writing into a private `writeNew`. `begin` then appends `kNothingChanged`, joined by two spaces, whenever that fails. `leaveNote` passes the error through untouched and needs no Record out-parameter. I keep the constant in the header so callers can recognise or reuse it. `Leave` switches to `leaveNote`. A full-folder test should pin down both error endings, and it should also check that no record file is left behind.